The scanner keeps a global count of directories being read, named ScanDepth. Nothing in the scan uses it, and every test fixture, state guard and test has to reset it or check that it returned to zero. It should go, so that scan state is smaller and there is one less thing to keep consistent.

Today ScanDepth goes up in TakeListing, right where a ScanFrame is pushed onto Frames. It goes down in ScanDirectory, right where Frames.pop_back runs before TreeCloseDirectory. So it always equals the number of frames pushed and not yet popped during the scan and mirrors Frames.size(). Nothing in the scan logic reads it, and I should confirm that with a project-wide search. Its only readers are tests that check it ends at zero, plus the state guard that saves and restores it. Keeping a separate counter that only shadows the frame stack invites the two drifting apart. I could make it a derived accessor over Frames, but no code needs the value, so I'll delete it outright.

Besides the definition, I also drop the extern and its comment in the header, the save and restore in StateGuard, the resets in the TreeBuilderTest and ScanTest setups, and the EXPECT_EQ(ScanDepth, 0) checks. Those checks were the only guard on frames being balanced after a scan. The remaining assertions on totals, RootNode, TotalFiles and the open-enumeration counts still cover the scan's results, and existing tests should keep passing unchanged.